Source formatting across the project is inconsistent. Some lines run past the column limit while others are wrapped when they would fit on one line. Reformat everything to one consistent width so that a formatter check passes cleanly and diffs stay small. Behaviour must not change.

Today `builtin_key_words` is initialised by an immediately invoked consteval lambda. The lambda starts on its own line, indented under the declaration, even though the declaration and the opening of the lambda fit together within the column limit. Other places in the project have the opposite problem. Some statements run past the limit, such as the benchmark's `took` declaration and its row labels, and the `static_assert` message in `CatalogueName`. Others are split when they would fit, such as `Shard::size()`, `given_thread_name` and `CatalogueRow::seed`. The cause is probably hand wrapping, or an older formatter setting that no longer matches the configured width.

I'll run the project's formatter over every affected file rather than fixing lines by hand, so the result matches what the check enforces. Here that means joining the lambda onto the declaration line and dedenting its body by one level. The lambda body, the loop over `builtin_rows` and the `TextWords::of` calls keep exactly the same tokens, so the compile-time table is identical. No new test is needed. A clean build and a formatter check that reports no differences are enough.